The frame benchmark reports how many blocks culling draws beside how many actually show a pixel. It never times a frame that draws only the showing blocks, so there is no measured ceiling on what better block culling could gain. I want that bound measured per view.

Right now choose_what_to_draw fills block_visible from the view volume. Unless draw_everything is set, hide_behind_ground then trims it. The benchmark can count the blocks that show through occlusion queries, but it can't make the frame draw exactly that set. Counting tells me how far culling is from ideal in blocks, not in time. I'll add a global pointer that stays null in the game. When it is set, choose_what_to_draw copies TERRAIN_BLOCK_COUNT flags from it over block_visible after all the normal choosing. That way the drawing code downstream is untouched and the count in terrain_blocks_drawn still comes out right.

Overriding at the end is simpler than threading a mode through hide_behind_ground. The flags must follow terrain_block_heights order, so the benchmark indexes them as TERRAIN_BLOCKS * bz + bx. The benchmark needs a third way beside whole and culled. It must clear the pointer afterwards so later runs aren't affected. A check worth making is that the showing-only frame's blocks counter equals the view's showing count.